When a run rewrites many files, each file is checked for a leftover copy of its old content from an interrupted rewrite. That means several lstat calls per file: one beside it, and one each in /var/tmp and /tmp. Across a large batch these lookups add up. A run over many files should look in each directory only once, while still refusing every file that has a leftover copy.

Today check_no_leftover_copy lstats the copy beside the target, named with the ".qelm-backup" suffix. It then lstats the spare copy "qelm-backup-{dev}-{ino}" in each of /var/tmp and /tmp. In the spare directories it refuses only if the copy is a regular file owned by the effective user. All of this happens for every file, and nothing is shared across a batch. I want a listing object, built once per run, that reads /var/tmp and /tmp once and each target's directory once. It records the names matching either the spare prefix or the backup suffix. The check then lstats a candidate only if the listing says it may exist.

A directory that fails to list is not recorded as listed, so its files fall back to a plain lstat. A hit in the listing still goes through lstat and the mode and owner tests, so nothing gets looser. The listing is an optional pointer defaulting to null, which keeps the single-file path unchanged. WriteBatch holds the listing alongside its per-directory append-only cache and passes both through a Surroundings value. A test should run the leftover-copy refusal through both the single-file path and a batch, with one link and with two, for each of beside, /var/tmp and /tmp.